The draw table only knows the seven-digit lottery: every draw is seven digits from 0 to 9. Players of 七星彩, whose last number runs from 0 to 14, and of 排列5, which has five digits, cannot keep their history in it. Such draws are refused when read, typed or imported, or mangled to fit. A document should know which game its draws belong to and accept exactly that game's numbers everywhere draws enter or leave: typing, stored files, text import and export, and the printed form of a draw. When a draw does not fit, the message should name it.

Today TSeq::SetNum throws for any value above 9 at any position, and ParseDrawText takes the first seven digits of a line. The stored-block reader refuses anything outside 0..9 through a bit trick on each stored value: adding 6 carries 10..15 into bit 4. NumbersText prints seven digits. Nothing records a game, so 七星彩's 10..14 in the last place has nowhere to live, and 排列5 has no notion of fewer digits.

I keep the 16-byte TSeq as it is and widen only its last position to the largest value any game uses, a new MaxLastNumber of 14. TSeq stays a neutral container, and every row operation (insert, delete, replace, undo copies) stays untouched. I could give each row its own game, or keep a separate draw type per game, but that would grow a million-row table and fork every operation. The game's rule belongs to the table instead: TCodeNet gets a game_ member that defaults to TGame::Seven, so existing documents and new ones behave as before. 排列5 draws keep positions 5 and 6 at zero, and FitsGame checks exactly that. For Seven the last digit must be at most 9, and for Qxc at most 14.

Switching games must not leave the table half valid. SetGame does nothing when the game is unchanged. Otherwise it runs CheckFits on every row before touching game_, so a refusal leaves the table as it was. CheckFits first takes a cheap AllFit pass and only walks the rows again to build the message, which looks like "第361期的第7个号码是14，七位数每位只能是0-9". The per-number text comes from DrawMisfit, which I build on NumberMisfit from Game.h. TCodeNet::SetNum asks NumberMisfit too, so a 14 typed into a seven-digit table is refused even though TSeq itself would take it. Replace gains an overload that takes the game and checks the rows against it first.

The file format makes this awkward. The game is stored after the draw block, so while decoding the block the reader cannot know it yet. DecodeDraws and RefuseNonDigit therefore take a lastMax and accept the widest value any game allows in the last place. A separate static CheckBlockGame then checks the rows once the game is known, and reports the error at the block's offset the same way the block reader does. LoadFromStream, reading into an existing table, can check against the table's own game directly. Text export is the other edge. A 七星彩 draw whose last number is above 9 cannot be written as a line of digits, so ExportText throws and names that draw, and 排列5 writes five digits per line. ParseDrawText gets a count parameter that defaults to seven.

Outside this file, the table reader's ReadDrawTable and ReadDrawTableFile take the game, and so does LabelConflictText. The import-table command passes the document's game, and the JSON summary prints it. NumbersText gets a game argument that defaults to Seven. When some number has two digits, it separates the numbers with blanks ("1 2 3 4 5 6 14").

Tests should pin down several things. SetGame is refused with the named draw and leaves the rows and game unchanged. SetNum takes 14 in the last place under Qxc and refuses it under Seven, and refuses a nonzero sixth or seventh position under Pl5. A stored block holding 14 decodes, but CheckBlockGame fails it for Seven at the right offset. A block with 15 is refused outright. Export throws for a Qxc draw above 9. NumbersText produces all three of its forms. ParseDrawText with a count of 5 stops after five digits.